The script window, the pointers window and the script run each start their own background thread, with a stop flag, a generation number so that late results are dropped, and a queued call back to the interface thread. The three copies have drifted apart slightly. Each one has to get joining, cancelling, restarting and "is it still running" right by itself. I want all three to share one way of running cancellable background work. Stop, restart and late results should behave the same in each window, and the pointer count in the script window should show and apply its results exactly as it does now.

Today `startPointerCount` sets `counting_` and clears `stopCount_`, then bumps `countGeneration_` and launches a `std::thread`. That thread runs `countPointers` and, unless the count stopped, uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post the counts and an error string back. `takePointerCounts` compares the generation, joins the thread, clears `counting_`, and then applies the counts or shows the problem. `stopPointerCount` bumps the generation, raises the flag and joins. `ScriptRun` and `PointersWindow` each carry their own version of the same machinery, with `generation_`, `stopping_` or `stop_`, `thread_` or `worker_`, and explicit joins. The bookkeeping is repeated three times, and that repetition is the real problem.

The plan is to use the shared job object from the interface-thread platform header in all three places. It is built with `interfaceThreadOf(this)` and offers `start`, `cancel`, `wait`, `running`, and, inside the work, `stopping()` and `deliver`. I could factor out only the generation check, but I want to go further. The join, the stop flag and the running state belong together, and leaving any of them per-window keeps the same room for mistakes. For the count I don't need intermediate deliveries, only a finish callback. So the work writes its whole `PointerCounts` into a `shared_ptr` that the finish lambda also holds, and `takePointerCounts` takes that struct by reference. It moves the counts out when there is no error, formats the error message itself, and returns early on `stopped`. That replaces the old rule of not posting at all on a stop. The header drops `<thread>` and `<atomic>` and the four members, and pulls in `PointerCount.h` so the new signature can name `PointerCounts`.

Edge cases matter here. `showCount` now asks `counter_.running()`, and `takePointerCounts` calls `showCount` from inside the finish callback. So the job must already report that it is not running when that callback fires, or the "counting pointers" text would stick. A count that is cancelled or replaced by a restart must not reach `takePointerCounts` at all. I'm relying on the job to drop stale finishes the way the generation check did. The shared result is only read after the worker has ended, and the comment says so. `waitUntilCounted` still needs `sendPostedEvents` after `wait()`, because the finish probably arrives as a posted event. `ScriptRun` can drop its hand-written destructor body and `post`, and `PointersWindow` loses its generation parameters and joins. Its stop and teardown paths, outside this file, still need a look.

Tests should pin down the following. A count that runs to the end sets pointer counts and the label changes from counting to counted. A count with an error shows the notice and leaves the counts unset. Stopping and then waiting applies nothing. Starting a second count while the first is still running applies only the second result.